The mixing dialog's timer waits a full period after each tick ends. On a real line, a tick's exchanges take a good part of that period. Every step of the mixer therefore runs slower than the configured timer interval. Ticks should start one period apart, as configured.

In showMixingDialog the QTimer's timeout handler calls run.RCOMM(), refreshes the dialog, and then either accepts the dialog or restarts the timer with timer.start(). The timer is stopped while a tick runs. Restarting it with no argument counts the whole interval from the end of the tick. So the real period is the interval plus however long RCOMM's exchanges took. With a slow line that can nearly double the period, and anything timed in ticks drags.

I'll read the configured interval once before connecting the handler. Inside the handler I'll time the tick with a QElapsedTimer and restart the timer with the period minus the elapsed time, clamped at zero. If a tick overruns the period, the next one fires as soon as possible rather than going negative. I keep the timer single-shot-and-restart instead of letting it repeat freely. A repeating timer could queue ticks behind a slow one, and the restart is also where the finished check stops the loop.

The station runner's sleep loop should get the same start-to-start timing, so both drivers agree. A test would pin that, with ticks of non-trivial duration, the start-to-start spacing stays at the configured period.